The CPU-count line in threadsFor is one long ternary that runs past the usual line width and is hard to scan. It should read plainly while picking the thread count exactly as today: the affinity mask's CPU count, or one when that can't be read.

Right now threadsFor packs the whole sched_getaffinity call, the CPU_COUNT cast and the fallback of 1 into one ternary on one line. The result is then clamped to kMostThreads and to the number of pieces, and a zero becomes 1. The logic is fine. The line is simply too long, and the fallback is buried at its tail. Several other places are being rewrapped for the same reason. I could break the ternary across two lines, but that still hides the default at the end. Starting cpus at 1 and overwriting it only when sched_getaffinity returns 0 puts the fallback first, where a reader looks for it.

Behaviour must not move. A failed affinity call still gives 1 CPU. A success still gives CPU_COUNT cast to unsigned. The later clamps stay as they are, so threadsFor(0) still returns 1. A test should pin three cases: zero pieces yields 1; one piece yields 1; many pieces yield the smaller of the allowed CPUs and kMostThreads.